When several .vqor files are handed over to the running editor at once, or the same file arrives many times, each one is opened straight away, even while an earlier open is still showing a message box. The boxes stack up inside each other, repeats of one file are opened again and again, and nothing limits how many paths wait or how many connections are read at once. Handed-over files should open one at a time, only while the editor has no box, dialog or menu open. Duplicates should be ignored, and the amount of waiting work should stay bounded.

Today `_hand_on` does one of two things. With no controller attached, it appends the path to `_pending_paths`. With a controller attached, it posts `open(path)` through `QTimer::singleShot(0, ...)` on the controller's context, or on the server itself. Nothing tracks whether an open is already running. `_pending_paths` has no size limit, and `_on_new_connection` accepts and reads every socket it gets. A connection's text is split into lines, and each line that normalises to a .vqor path is handed on, repeats included.

The cause is reentrancy. An open that shows a box runs a nested event loop. Inside that loop the next queued single-shots fire and newly arriving connections get read, so `open` is entered again while the first call has not returned. Removing duplicates alone would not fix that: two different files still nest. I need one place that decides when the next path may go. So I am moving received paths into a `_queue` and draining it from a single single-shot `_delivery_timer`. `_deliver_next` does nothing when `_delivering` is set, so a timer firing inside the nested loop does not start a second open. The path being opened is held in `_in_flight`, so a repeat of it is dropped rather than queued behind it. After an open returns, the next delivery is scheduled.

Being free of nested opens is not the same as the editor being free. A dialog opened by the user also runs its own loop. So `attach_controller` takes an optional `BusyFunction`. While it returns true, paths wait and the check is retried after `BUSY_RETRY_MS`. The template overload picks up a controller's `handover_must_wait()` with a `requires` check, so existing callers that only have `open_external_project` keep working without it. The window side declares that method, answering true whenever a box, dialog or menu is up.

Several edge cases follow. If the context object dies, the queue is cleared instead of delivering into nothing. A path is refused when it equals `_in_flight`, is already in the list, or the list has reached `MAX_QUEUED_PATHS`. This applies to `_pending_paths` as well as `_queue`, and extra paths are dropped rather than evicting older ones. Once an open has finished, the same path must be accepted again. Connections beyond `MAX_OPEN_CONNECTIONS` are aborted unread. The counter is decremented on the socket's `destroyed` signal, so every path that deletes a socket releases its slot. Within one connection, empty and repeated lines are skipped before normalisation.

Tests should pin down each of these. A flood test needs an `open` that runs a nested `QEventLoop` and receives more sends of the same two files during it. It should check that exactly a and b open, never nested (depth at most 1), and that a opens again once everything is idle. A busy predicate must hold a queued path back until it flips to false. Sending more distinct files than the queue limit must leave exactly the first `MAX_QUEUED_PATHS` pending, in arrival order, and the connection limit needs checking the same way.